The session record says nothing about when the pictures actually reached the screen. A session now writes a per-trial timing file, but anyone reading the record alone cannot tell several things. They cannot tell whether onset times were known at all, or what reported them. They cannot tell how many trials had a known onset, what refresh interval the display ran at, or which present modes occurred. They also cannot tell whether the timing file stopped partway and why. The record should carry a short summary of these facts so a session can be judged without opening the timing file.

Today RecordContents holds the version, the start and end times, the run environment and, for Judge Art, the record it replayed. SessionRecord rewrites the whole record on each status call (start, finish, endEarly, fail). There is no place for onset information, and the session code has no way to read back what the record holds. I'm adding a small summary struct to RecordContents. It holds the source that reported frames, or the reason nothing did; a count of trials with known onset; an optional refresh interval in milliseconds, so "not measured" stays distinct from zero; the present modes in the order they were first seen; and a timing-file problem string. I'm giving it a defaulted operator== so round-trip tests can compare it whole.

I don't want a separate write call for the summary. SessionRecord gets a plain setter that stores the summary for the next write, since every status call already rewrites the whole record. It also gets a contents() accessor so callers and tests can inspect it. toJson has to write an "onset" object with null for the missing interval and for an empty problem. fromJson must tolerate older records that lack the object. A test should round-trip a record with and without a refresh interval, and one with no onset object at all.